When a LocalStore handle is proven against a directory that has no metadata file yet, the empty probe file made there can be removed by another writer's pass over abandoned temporaries. Each such removal spoils the attempt. Enough of them and the proof ends up waiting for the directory's writers' lock, which a store being made there may hold for a long time. The probe should be kept from other writers' passes whenever the directory's writers' lock is free at that moment. The proof should never wait for a lock it cannot have at once, except on its final attempt.

Today `writes_into` calls `compare_dir` with just the directory path, up to `kUnlockedAttempts` times. After that it waits for the writers' lock through `lock_writers` and compares once more. `compare_dir` first looks for a metadata file among `META_FILE_CANDIDATES`. If there is none, it makes an empty file under a temporary-file name and removes it again. Every writer's pass takes the writers' lock and sweeps such names away. A probe made without that lock is open to this, and a sweep in the middle turns the attempt into Moved. On a busy directory the unlocked attempts can all be lost, and the handle then blocks on a lock another writer may hold while it builds a store.

Passes only run under the writers' lock, so a probe made while holding it cannot be swept. I don't want to wait for the lock on every attempt, though. The directory may not be the handle's at all, and a store being made there can hold the lock for a long time. What fits is a non-blocking take: hold the lock if it is free right now, otherwise make the probe unlocked as before and accept that a sweep can make the attempt Moved. For that I use a `try_lock_writers` on `LocalStore`. It does `flock` with `LOCK_NB` through a `LockedDir` variant and returns null on `EWOULDBLOCK`. It also returns null, rather than throwing as `lock_writers` does, when this thread already holds the lock. If locking fails with an `os::Error`, the probe is still attempted without the lock.

`compare_dir` therefore needs the `LocalStore` itself, not just its root, plus a flag saying the caller already holds the lock. The final attempt in `writes_into` takes the lock by waiting and passes true, so `compare_dir` does not try to take it a second time. The lock name is now needed in two places, so I move it into a small helper. The `std::bad_alloc` catch around the waiting lock goes away. Any other handler catching it probably still needs a look. The header comment describing the proof should say the probe is made under the lock where it can be had at once, and that only the last attempt waits.

Tests should cover the non-blocking lock itself. It should be had only when nobody holds it, and it should come back null without waiting when another thread holds it or the calling thread does. Once held, it should count for `remove_abandoned_temporaries` just as the waited-for lock does. After release, another thread should get it at once.